Device reservation should trust only the bus about who owns the card's reservation name. Today any program on the session bus can send our connection a message called NameLost naming Audio0. We then report a loss and think we no longer hold the card, while the bus still says the name is ours, and nothing ever frees it. After a real takeover, the name should also stay free once the taker leaves, rather than drifting back to us. The card must stay free for whoever asks, and a stray signal must not stop our playback.

Today the reservation's filter reacts to any signal named NameLost on the DBus interface and never checks who sent it. A peer that addresses such a signal to our unique name makes us clear `held` and call `on_lost`. Then, because `release()` only releases the name when `held.exchange(false)` was true, our later give-back never asks the bus to let go. The bus still lists us as the owner. We believe the card is free of us, and other players see it as taken. The takeover path has a related gap. Once a real NameLost clears `held`, give-back skips the release. If the bus still has us waiting for the name, it would probably hand it back to us when the taker leaves, and we would own a card we no longer use.

The fix itself goes in the reservation code. The filter accepts NameLost only when the sender is the bus itself. `release()` asks the bus to release any name we requested, whatever our flag says, and then clears the name. `give_back` with a delay releases at once when nothing is held or pending, so nothing waits out the delay for a name we already gave up. I prefer always releasing over trying to keep `held` more accurate, because the flag is exactly what can be wrong. Releasing a name we don't own is harmless, since the bus just says so. The poll loop also needs a zero timeout when libdbus already has messages queued after a flush or a blocking call, so that a NameLost read during the release is handled promptly.

This test file has to follow. `holder()` reads the Application name off the object, and an owned name whose object has been unregistered has no holder but is not free. So waits for "free" move to a new `owner()` built on `name_owner` for `reservation_name(0)`. The takeover test gets stronger. After the loss we call give-back, close the taker's connection, wait until the bus reports no owner, acquire again, and check that the owner is our same unique name and that `losses` is still 1.

A new test covers the stray signal. A `Bus_Peer` sends NameLost for our name, and then calls `application_name` on the reservation object. That reply comes only after our side has read the earlier signal, so it works as a sync point without sleeping. After it we expect that we still hold the card, that `losses` is 0, and that the bus still shows us as owner. A normal give-back then empties the name.

For the bus setup, setting `DBUS_SESSION_BUS_ADDRESS` to a new private bus in each `SetUp` is fragile. libdbus probably reads the session address once, so later tests and `dbus_bus_get_private(DBUS_BUS_SESSION)` may not see the new value. I am switching to a `Fixed_Address_Bus`, which I expect puts each test's bus at one unchanging address. Its static `environment()` gives the helper processes that address. The no-bus test calls `use_in_this_process()` and relies on no bus listening there between tests. The exclusive-playback fixture needs the same switch. It uses an optional bus so its without-bus case has no bus at all.

Edge cases to keep in mind: a give-back after a loss must still release; a stray NameLost arriving while a release is under way must not be counted as ours; and the second acquire after a takeover must get the name as a fresh request, not through a queue.